The SYSTEM tab is an empty page today. It cannot show or edit the scale's calibration parameters, and it cannot send them. It should show capacity, scale interval, unit, initial zero, maximum tare, digits, price rounding, local and destination gravity, stable count, the four mode bits and the minimum-sale option. It should send them all in one command 65 and offer buttons that fill the page from common scale-model presets. Without it, calibration has to be done some other way.

At present SystemPage only holds its PageContext and has a constructor, so the tab shows nothing. Per the header comment, the main window shows the tab only while the scale is in calibration mode. I am giving the page one member widget per field: combo boxes for capacity, scale interval, price rounding and stable count; spin boxes for unit, initial zero, digits and the two gravity values; a line edit for maximum tare; four check boxes for the mode flags, bit 0 first; a check box for minimum sale; a send button; and one button per preset. Each member except the preset button array gets a comment naming the control it corresponds to (ComboBox5, SpinEdit10 and so on), so they stay easy to match up. The parameters themselves, and kCalibrationPresets, live in system_parameters.h. That keeps the page a thin view: parameters() reads the widgets into a SystemParameters and showParameters() writes one back.

Button2Click is the SEND action and writes everything with a single command 65, not one command per field. presetClicked only fills the page and sends nothing, so the user can check the values first. I size the preset button array from kCalibrationPresets.size(), which keeps it in step with the table. Setup is split into creating, laying out and connecting the controls. A test should show that showParameters followed by parameters() returns the same values, including every mode bit. It should also show that a preset only fills the fields and sends nothing.